The comments around the engine-archive helpers have drifted out of line with the code. The header on member_damage still says that for a picture, data runs from the member's start to the end of its archive file. The reader now hands it something else. The comment that describes how a file's archive kind is worked out sits above kind_by_engine_name rather than above engine_archive_kind, and a second, shorter header follows it. Anyone reading these functions is misled about what each one takes and does. The comments should match the code again.

Right now member_damage's header says that for a picture, data holds the bytes from the member's start to the end of its archive file, and that the engine's decoder is bounded by that. What the caller passes is probably different now: for a picture in an archive, it is the member's header plus the packed bytes that header gives, as read by read_member_as_engine. For other kinds it is the member itself, or the file about to be packed. I'll rewrite the sentence to say data holds what the engine reads and spell out those cases. I need to check read_member_as_engine to confirm it really trims to the header's packed length before I put that in words.

The other problem is placement. kind_by_engine_name carries two stacked headers. The first describes the whole rule: engine names first, then the kind digit, and -1 for a name that does not begin with "VR". That rule is what engine_archive_kind does, since it calls kind_by_engine_name and then falls back to the archive's letters. The second header is the accurate one-liner for kind_by_engine_name. I'll merge the list of engine names (vr_scr.vro, vr_scr2.vro, vr_scr3.vro; vr_gra.vro through vr_gra10.vro; vr_bgm.vro; letter case aside) into the one-liner. I'll move the name-then-digit rule, with its -1 case, above engine_archive_kind, where it has no comment today.

The code itself does not change, so behaviour is the same and no new test is needed. Still, I should make sure an existing test feeds member_damage a picture buffer built the way read_member_as_engine builds it. That way the comment describes something that is actually exercised.